The benchmark only times the plain list template. I also want it to time the protocol grouped by instrument, with its counts per result class, and compare that against the plain QPainter-to-PDF baseline, aiming for at most 1.3x. For that run, the generated sample tests need a result class on every row. They also need to be fed in the list's own order, instrument first and then test number, because the grouped template expects its input already in that order.

Right now the sample generator makes rows for three instruments a minute apart. Every fifth row has alcohol and every seventh is a calibration check marked through TestMode. The rows carry no ResultCode, so a template that counts per result class would have nothing to count. I'll add ResultCode and derive it from the same rules so it can't drift from the other fields. Any row that is a multiple of 7 gets class 3, even if it is also a multiple of 5. The remaining multiples of 5 get 1, and everything else gets 0. I'll update the comment to say which classes these are.

The grouped report assumes its input is already grouped, and the generator deals the instruments out in turn. So I'll add a second helper that takes sampleTests and sorts it by DeviceID. It has to be a stable sort so each instrument keeps ascending serial numbers. That gives "by instrument, then by number" without any second key, and it needs <algorithm>. I won't reorder sampleTests itself, because the plain-list and spreadsheet measurements use it and should keep their data as it is.

DeviceID compares as a string, which is fine as long as the IDs share one format; that probably holds. Any test using this should pin down that groups come out contiguous.